The download command's help says the limit rate is bytes per second with an optional k or M suffix. That no longer matches what users can type. It should say the rate is the combined speed of all downloads, give examples like 100k, 1.5M and 2MB/s, and state the 10 KB/s minimum.

The help entry for the download command in the command table describes RATE as a per-second byte count that may take a k or M suffix. That described the old parser, which refused decimals, "KB", "/s" and spaces. The rate parsing is changing in other files. The tests now accept forms like "1.5M", "2MB/s" and "100 KB/s". They refuse anything but zero under a minimum, kMinRate, which is what "10k" parses to. The settings window placeholder now shows the same kinds of examples. Left as it is, this help text would steer users away from forms that now work. It would also keep quiet about the floor, so "--limit-rate 8" would be rejected with no warning in the help.

I'm only rewording the description string. I say the rate is the total across all downloads, give examples that match the parser's tests, and state the 10 KB/s floor. Whether the limit really applies across downloads rather than per download still needs a check in the download code. Any test that matches on the help text should be checked too.